The whole-text search looks only at an entry's text. It never reads the amendment note that readers see above an amended article. A word that appears only in that note finds nothing. Readers should be able to find such notes, and the hits should be marked in the note wherever results are shown.

This file holds a reference walk that builds a regular expression from the query's folded words. The last word matches whole or as a word's beginning. It runs the expression over `plegarPorDescomposicion(Texto_Entrada(e))` for every entry and collects the spans. The word index, the previews, the announcements, the terminal output and the results model all read `Texto_Entrada` too. None of them sees the note, so nothing in the note can be found. I don't want a second span list just for notes. Instead, the search reads one string, `Texto_Buscable`, which is the text, then a line feed, then the note. Positions below the text's length stay exactly as they were. That keeps every existing caller correct, and the note's offsets start at the text's length plus one.

Here, the independent walk has to read the same string the index reads, or the two would disagree. The comment should name both sources. Tests need an amended article whose note contains a word that is absent from its text. The hit should be reported at or after the note's start. Unamended entries should give the same hits as before, and a match must not join the last word of the text with the first word of the note across the line feed. Display code elsewhere has to route spans past the text's end into the note.